Test helpers and fixtures name their data members with a trailing underscore (appInfo_, locale_, services_), while the rest of the project uses a leading F prefix for fields. The dictionary test fixture should follow the project's field-naming convention so test code reads like production code and the conventions stay uniform across the codebase. Behaviour must not change.

The dictionary fixture holds a FakeAppInfo, a FakeLocale built with 0x0409 and code page 1252, and a ScopedServices that installs both into a copy of platform::Services for the life of each test. Its members are named appInfo_, locale_ and services_. That suffix style clashes with the F-prefix field naming used elsewhere, and is shared by FakeAppInfo's own folder field and the Linux app-info's program and home folder fields. Those are being renamed in the same sweep, along with ScopedServices' saved copy. So I rename these three to FAppInfo, FLocale and FServices. I also update ProgramPath, WriteProgramFile, the private Services() helper and the constructor initialiser.

Declaration order has to stay exactly as it is. FServices is built in the initialiser list from Services(), which takes the addresses of FAppInfo and FLocale. Those must already be constructed, so they stay declared above the ScopedServices member. FAppInfo and FLocale are protected, and derived fixtures touch them. The name-list tests set locale_.Lcid to 0x0411, so those uses must become FLocale.Lcid too. Any other subclass probably needs a look for stray old names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.